When I switch the main window's right pane from one configuration to another, the pane goes blank while the new form is built. The store check and filling the new form's pages can take a noticeable time, especially when a large cached search result repopulates its tree, and an empty pane makes the application look hung. The pane should keep showing the previous form, unchanged and no longer taking commands, until the new one is complete. Then it should swap to the new form, with keyboard focus inside it. At no moment should it show nothing, two forms, or a half-built form.

Today `CQuorvelView::ShowCurrentConfiguration` handles a new configuration id by clearing `m_nConfigID`, calling `CloseCurrentForm` and invalidating the pane. It then creates the new form with `WS_CHILD | WS_VISIBLE`. The old form is destroyed before anything replaces it. The new form appears as soon as it exists and draws itself while its pages fill. Between those two moments the pane paints empty, or paints a partly filled form. With a big cached result the tree fill runs long, so the user sees a blank or stuttering pane.

My plan is to keep the old form on screen but out of use. I'll add a member `m_pLeavingForm` to hold it during a build. When a new id arrives, the current form moves into that slot and `m_pCurrentForm` becomes null, so commands no longer reach it. If a leaving form is already parked, say from nested notices in the `m_bNoticePending` loop, the newer current form is closed outright, so at most one old form is kept. The new form is created without `WS_VISIBLE`, filled hidden behind the old one, and shown only once complete. I'll drop the leaving form at that point, and also move focus into the new form, because a hidden form never takes focus the way a form built on screen does.

I could instead freeze painting on the pane, or draw a snapshot bitmap of the old form. Freezing would still leave the pane damaged if another window exposes it mid-build, and a snapshot costs memory. Keeping the real old window is simpler, because its window already paints itself correctly.

I'll pull the close-and-destroy sequence out of `CloseCurrentForm` into a free `CloseForm` helper, so the current and leaving forms are taken down the same way: `CloseView`, then `DestroyWindow` if there is an HWND, otherwise `delete`. Every exit from a build has to release the leaving form. That includes the `CheckProfileStores` failure path, which should call `CloseLeavingForm` before it reports the error. `OnConfigChange` also calls it after the loop, to catch builds that end with no form at all. `CloseLeavingForm` invalidates the pane only when `m_pCurrentForm` is null, so a failed build ends with a cleanly erased empty pane and not a stale picture. Other early returns, such as a configuration that can't be fetched or a `Create` failure, probably need the same check, and the call after the loop should cover them.

The test needs to watch paints as they happen. I'll use a `wxEventFilter` that sees every `wxEVT_PAINT` for windows under the pane. On each paint it counts the pane's shown `FVBase` children and flags any paint where the count is not exactly one, or where the one shown is neither the old form nor `GetCurrentForm()`. The scenario: give the contacts configuration a demo profile, run its search so it has a result page, switch to another row, show the frame, then switch back.

The assertions: at least one paint happened, at least one paint showed the new form, and no paint was incomplete. Afterwards the returning view has a visible result page, `FormWindows` counts exactly one form, and the focused window is a descendant of the new form. This pins down the no-blank guarantee, the clean-up of the old window, and the focus behaviour.